kolbrand holds its text as UTF-8, but launchers and Windows hold text as UTF-16: the path and start line that `--explain` works with, and the string fields of a version resource. The portable part of the tool has no way to move text between the two encodings. It also has no way to show wide text in a report the way `Shown` already shows bytes. We want both conversions to work on ordinary text, on characters outside the BMP, and on malformed input. Bad input should become U+FFFD rather than fail. Wide text should be displayable one code unit at a time.

The portable text helpers deal only in bytes today. `Shown` prints bytes as the launcher would take them, escaping the rest as `\xHH`, and `FirstHighByte` finds the first byte above 0x7F. The new work needs text in both encodings. The `--explain` command takes a UTF-8 start line from the options but hands the explainer a `std::u16string`. It also reads files through a callback that receives a UTF-16 path and calls `ReadWholeFile` with UTF-8. Version resources store their string table in UTF-16, while `VersionField` values are UTF-8. So I need conversions both ways, plus a display form for UTF-16 like the one `Shown` gives for bytes.

I could call `MultiByteToWideChar` and its counterpart. However, the rules deliberately live in portable files, and only `files.cpp` and the command file talk to the system. Keeping the conversion portable lets the tests run it directly, with no Windows dependency. It also keeps the handling of malformed input under my control rather than depending on flags. `std::wstring_convert` is deprecated, and it throws on bad input instead of substituting, so I'll write both directions by hand.

For UTF-16 to UTF-8, a high surrogate followed by a low one combines into a code point from 0x10000 upward. Any other surrogate, including a high one at the very end, becomes U+FFFD. The encoder then emits one to four bytes by range. For UTF-8 to UTF-16, I classify the lead byte. Bytes below 0x80 are single. C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. Anything else, such as a stray continuation byte, C0, C1 or F5 and up, starts nothing and yields U+FFFD. The lead's payload is masked with `0x7F >> expected`. A sequence that would run past the end, or whose next byte isn't of the form 10xxxxxx, gives U+FFFD and consumes only the lead. That way the following byte gets its own chance to start a sequence, and a truncated sequence doesn't swallow good text after it. Code points at 0x10000 or above are split back into a surrogate pair. The decoder checks only lead ranges and continuation shape; it doesn't reject every overlong or surrogate encoding.

For display, `ShownUnits` keeps 0x20 through 0x7E as they are and writes everything else as `\u` with four hex digits, using the existing `Hex` helper. The header comment promises this form, so the `--explain` report and tests can show exactly which units a launcher would see. The declarations and comments belong in the header beside `Shown`. Callers in the command file and the version code then use these functions rather than converting on their own.

Tests should pin down several cases:
- round trips of ASCII, a two-byte character such as the © used in the options tests, a three-byte one, and a four-byte one that becomes a surrogate pair;
- a lone high surrogate at the end and a lone low one in the middle, each giving EF BF BD;
- an invalid lead byte and a stray continuation byte;
- a truncated final sequence;
- a sequence broken by an ASCII byte, where that ASCII byte must survive;
- `ShownUnits` output for a mix of printable and non-printable units.